When another program keeps the clipboard open the whole time, a screen capture stalls for about a second on each of its clipboard opens, and a capture makes several. Its caller also reads the keys that end the saver, so the saver stops responding for several seconds. A capture should give up on the clipboard after about one second in total and still save its bitmap file. Single clipboard calls made on their own should keep their one-second patience.

Right now OpenToolkitClipboard retries OpenClipboard every 10 ms and gives up once a fixed kPatienceMs of 1000 has gone by. Each call gets its own full second. ClipboardClear and ClipboardSetBitmap each open the clipboard, and a capture makes four to six opens. Against a holder that never lets go, that adds up to several seconds. I could put a per-call timeout parameter on the public functions, but every caller would have to thread it through. Instead I'll add a scope object, ClipboardWaitScope. While it lives, the opens draw on one shared budget. Because the toolkit runs on one thread, a static depth counter and a leftMs counter are enough. The outermost scope sets the budget to a second, and nested scopes share it. Each open subtracts the time it spent, using std::min so the unsigned value can't wrap. Once the budget is zero, the open still tries once and then gives up at once. Outside any scope the behaviour stays as it is now.

CopyFrameToClipboard opens a scope, and the public header documents it. One test should hold the clipboard throughout and check three things: the first open inside nested scopes takes about a second, the rest take under half a second, and a fresh scope or an unscoped call waits for a brief hold again. Another should check that a capture with the clipboard held stays under about 2.5 s and still writes its file. The test holder should pump messages while it waits, because under Wine an open can block until the owner window's thread answers.